The source formatting is inconsistent. Some statements are wrapped at a narrow width and others run well past it, so the same kinds of call are laid out differently from file to file. The code should be reflowed to one wider column limit across the project, so reviews show only real changes and the layout stops depending on who wrote each line. Behaviour must not change.

In the SOAP server constructor there are three places wrapped for a narrower limit than the other files now follow. The QHttpServerResponse construction in the SOAP handler is split over two lines. The files-folder route splits its lambda parameter list. The Get/Head method check is split across two lines. Each of these fits within the wider limit, so the formatter joins them. Other files need the opposite treatment: lines that overflow get broken, for example the "Desenvolvido por" join and the btFechar toolbar button. This is one formatter pass over the whole tree, not hand edits to single files. Editing by hand would drift again.

This is whitespace only. The route pattern, the method check, the file-name rejection rules and the status passed through StatusCode(status) all stay the same. The risk is comment placement, since a trailing comment can push a line past the limit and force an odd break, as in the test with the folder and hidden-file comment. The existing tests should still pass unchanged. Nothing new needs to be tested, apart from a formatting check in CI if the project wants one.